The config.ini case table in the DataFolder claim-warning test keeps its setup actions in a type-erased, heap-capable callable wrapper. Every action is a plain stateless lambda, so this adds weight and an extra header for nothing. The test should stay as simple as its cases are, with unchanged behaviour.

In ClaimWarnsOfAConfigIniThatCannotBeRead, the alias Make is a std::function over a const std::string&, and the cases array pairs each Make with the expected warning text. That one alias is probably the only reason the file includes <functional>. The lambdas I can see capture nothing. One does nothing, one writes a default section with WriteFile, and one makes a FIFO via mkfifo and expects "不是普通文件". So a plain pointer to a function taking const std::string& and returning void does the job. These lambdas are generic (auto&), but a captureless generic lambda still converts to that pointer type. The parameter deduces to const std::string, and ASSERT_EQ inside a void function still works.

I make Make that function-pointer type and drop the <functional> include. The remaining cases further down still need a look. Any that captures state would stop compiling, and then I would keep the wrapper. The test should pin down the same outcomes as before: no warning for a missing or readable ini, and the expected text for each unreadable kind.